When the project closes while the free-text grid holds a complete row whose chainage does not parse, such as "1.2.3", the planner has no clean way through. The only outcome is StoreGrid refusing the whole store. The planner should be told which cell is refused and offered a choice. Dropping the bad value should put back the stored text's chainage, leave a newly typed row out of the store with its cells kept, and store the rest. Going back should store nothing and put the cursor on the refused cell so it can be fixed.

Right now FreeTextTable::StoreGrid walks the grid rows from 1. It skips any row missing text, chainage or date. For a complete row whose chainage fails model::parseNumber, it returns a StoreResult that carries the row, ChainageCol and the message "'%1' is not a valid floating point value". That message can only stop the store. Nothing lets a closing form ask up front whether anything would be refused, and nothing can undo just the bad cell. The planned-label and actual-label tables need the same ability, so I'm giving all three a common shape: refusal() returns an optional platform::CellRefusal, and dropRefused() discards the refused value.

refusal() has to agree exactly with StoreGrid, or the closing dialog and the store will disagree. I'm pulling the completeness test into a small helper, complete(), and making StoreGrid use it. refusal() then loops over the same rows, from 1 while less than m_table.rowCount(), with the same test plus the parseNumber check. The message moves into a static refusalOf() so both paths produce the same text. The test checks that it starts with "'1.2.3' is not a valid floating point value". refusal() is const and touches neither the store nor the view. The date is left out on purpose: StoreGrid does not refuse a bad date, it stores and then reports datesFailed.

Dropping the value means going back to what the cell was filled with. The fill lambda currently owns the only copy of the annotations vector, moved into its capture. So I'm keeping it as a member, m_texts, a shared_ptr to a const vector, and letting the lambda share it. I'm also pulling the per-column switch out into cellOf(), so the fill and the restore format a cell the same way. filledText() maps the grid row to a record through m_table.recordOfRow. If there is no fill, or the record is out of range, it returns an empty string. That covers a row the planner typed new.

The restore is m_table.restoreCell(col, row, filledText(...), false). For a stored annotation, the chainage comes back as model::generalNumber of the stored double, and that always parses. For a new row the cell goes empty, so complete() fails and the row drops out of the store, while its other cells stay. Either way one refusal ends per drop, so a caller looping on refusal() and dropRefused() always finishes. Unlike the planned-label table, I'm not clearing other cells that hold the same bad text. Each free-text row is independent, and every remaining refusal will be offered on its own.

The header needs platform/CellRefusal.h, memory and vector. It also needs a forward declaration of model::Annotate, because the member only holds a pointer to the vector. Whatever the form's storeAsClosing does with these calls still needs checking on that side. The test expects one YesNo question when the planner answers No and two when the answer is Yes.

The test should fill one stored annotation with chainage 10 and then type three rows. Row 1 gets the bad chainage "1.2.3", row 2 is new with "-", and row 3 is a valid new row with "30". It should check that going back returns false, asks once, leaves the cursor on row 1 in ChainageCol, and keeps the annotation count at 1. It should also check that dropping closes, puts row 1's chainage back, and leaves row 2 out of the store with its cells kept.